The document list fills report success by default. A ListFill that no code path ever marks succeeds unless some branch remembers to flip it to failure. The fill results can also be dropped silently by callers. That makes it easy for a new path, or a forgotten branch, to tell the UI a list loaded fine when it did not. Success should be stated on purpose on every path. Discarding a fill result should draw a compiler warning. A kind with no table or list should still count as a successful, empty fill, as it does today.

Right now ListFill starts with ok = true. The fill functions (FillFrom, FillNewestDocuments, FillAllDocuments, FillFilteredDocuments) only ever set ok to false, after a query reports !ok(). Early returns such as `return {}` for a kind whose HeadTableOfKind is empty therefore "succeed" only by leaning on the default. I am flipping the struct default to false and marking it [[nodiscard]]. Once I do, every path has to say outright whether it worked. Otherwise it falls back to failure, which is the safer mistake for a loader.

Flipping the default breaks the current shape of the code. The `if (!q.ok()) fill.ok = false;` pattern never sets success, so I replace it with a plain `fill.ok = q.ok();` followed by the error branch. In FillNewestDocuments there are two queries in a row: the totals query over Betrag, then the row query. Each one assigns ok from its own query. A failing totals query already returns early, so the later assignment cannot hide it. The "nothing to show" cases need care. FillNewestDocuments sets ok = true before its early return on an empty table or a negative list index. FillAllDocuments and FillFilteredDocuments return ListFill{true} in place of `{}`. I keep that behaviour unchanged on purpose, since an empty kind is not an error.

[[nodiscard]] will probably turn up call sites elsewhere that ignore the returned ListFill. Those need a look and either real handling or an explicit discard. Any other code that builds a ListFill by default and relies on it being ok also needs checking. Tests should pin down four things. A kind with no table gives ok true with zero rows. A failing totals or row query gives ok false with the query's error. A successful fill gives ok true along with the row count and net total.